The scripted test driver sets up the program by hand: it turns off following the window system for activation, routes printing to record-only, calls the startup routine, and then looks up the main form to see whether startup worked. Other test drivers need the same setup. It should live in one shared place, so every driver starts the program in the same test mode and gets a clear answer on whether it started.

Right now main() in this driver calls Activation::followWindowSystem(false) and Printer::setTarget(Printer::Target::RecordOnly), then startProgram(). It then asks Windows::existingForm1() twice, once to print "CONVERSION" and once to return 3 on failure. The driver also defines its own activate(QWidget*) helper, which sends a QEvent::WindowActivate by hand. All of this is test plumbing that probably belongs next to other drivers, not inside this one, and running the same lookup twice for one question is clumsy. I'll move it into a shared test-support header. That header gets a routine that applies the test-mode settings, runs startup, and returns the main form pointer or null. This driver then stores that result once in `started`.

The activate helper goes to the shared header as well, so callers still compile; I need to check that its signature there matches how fillActivity and the rest use it. The startup, activation and printer includes are no longer needed here. Order matters. The responder must answer yes to everything before startup, and "DOING CONVERSION" must print before startup while "CONVERSION" prints after. Both stay as they are. A test should pin that a failed startup still makes the driver exit with 3. It should also pin that the "conversion" group prints DOING CONVERSION and then CONVERSION only when startup succeeds.